When text contains a word with a bracketed part, such as "(re)port", a pronunciation given for a later word ends up on the wrong word. It may land past the last word. Each pronunciation, whether written as a phoneme tag or as an inline bracket-link, should stay on the word it was written for. That way the synthesized speech matches what the author asked for.

Before synthesis, the text is normalised, and stripping brackets turns "(re)port" into the single word "report". The word positions where custom pronunciations are attached are probably still counted from the text before that merge. So after a bracketed word part, every later index is off by one, and the phoneme for "today" is pinned past the end of the sentence. The same mistake probably hits the inline form "[(Re)port](/z o r p/)", where the brackets sit inside the link text. I want to count word positions after the same bracket stripping the normaliser does, not patch the offset afterwards. That way both forms share one rule. I still need to check where that counting happens.

The ManagerTest should compare samples. "Please review the (re)port <phoneme ph="z o r p">today</phoneme>." must sound like "Please review the report zorp.". "[(Re)port](/z o r p/) today." must sound like "Zorp today.".